Several parts of the RuStack module each write their own "try, sleep, try again" loop around std::this_thread::sleep_for, with slightly different bounds and orders. Retrying cleanup steps should go through one shared polling mechanism, so that waiting behaves the same everywhere and is easier to follow and test.

Today with_retries calls attempt in a loop. It returns true on the first success, returns false once round reaches policy.tries, and otherwise sleeps policy.pause between rounds. So it makes at least one call and at most max(tries, 1), with at most max(tries, 1) − 1 pauses in between. Other places such as settle, find_made, delete_server_until_gone and the script-status wait hand-roll the same pattern. I am moving them all onto the shared poll helper, which works on pauses and not on attempts. The honest translation is pauses = tries − 1, clamped to 0 when tries is 1 or less. It uses the ask_around_sleeps order so the first ask comes before any sleep, and success maps to ending::awaited.

Reusing the helper, rather than keeping a local loop, keeps the sleeping in one place. The edge cases are tries of 0 or negative, which must still call attempt exactly once with no pause, and the unsigned cast, which is why I clamp before casting. A test should pin down the call count and the number of pauses for tries of 0, 1 and 3, with early success stopping further calls. Ideally it would use a fake clock if the helper allows one. Since the thread include goes away, I should probably check that nothing else here still needs it.